DateToText gives the wrong date for a serial that sits just below midnight. Such values are common, because sums of fractions land a hair short. They print as the previous day instead of the next day. The date part should name the day that the rounded time actually falls on, so a value near midnight reads as the next day with no time shown.

Right now DateToText decodes the date straight from the raw serial through DecodeDateSerial. Only after the date picture is written does it work out the time: it takes the absolute fractional part, converts it to seconds with lround, and clamps anything at or over 86400 down to 86399. So a value like jan1 - 1e-9 keeps the previous day's date. I expect the date decode floors the serial, though that still needs a look. The clamped time then gives 23:59:59. The date and the time disagree about which day it is. Clamping hides the carry instead of applying it.

I'll compute the whole seconds first and decode the date afterward. I take the day from trunc(serial) and the seconds from the absolute fraction. If the seconds reach 86400, I add one to the day and set the seconds to zero. Then CivilFromDays(day + kSerialEpoch) gives the date. I use trunc, not floor, because before the epoch the fraction counts as the time of the day named by the whole part. That means -1.25 is 12/29/1899 06:00:00, and -1.9999999999 rounds to 12/30/1899. The existing secs > 0 branch then leaves off the time when it has rolled over. Tests should pin down the near-midnight cases, a value built from 1/3 + 2/3, a plain noon, and the two negative serials.